The print run can currently be triggered without checking that it holds permission from the screen's own run controller. A grant from another controller, or a refused request, should not be enough. In those cases the run must do nothing: fetch no labels, show no messages or panel, and leave the queue untouched. It should report itself as busy. Only a genuine grant from its own controller should print and clear the queue.

SpeedButton3Click on PrintRun takes a RunController::Ticket plus the company. The fixture owns activities_, a RunController that the run is probably built against. The existing test shows that a valid grant prints one job and empties the queue. What I can't be sure of is whether the run checks that the ticket actually came from activities_. A ticket from some other RunController still reads as true. A refused ticket, the kind activities_.start(Activity::Run) hands back while a Check is held, reads as false. Either one could slip through if the run only looks at truthiness, or looks at nothing.

I want the run to reject, before it touches anything, any ticket that is empty or not issued by its own controller, and return PrintRunResult::Busy. A plain truthiness test doesn't catch a foreign grant, so the ticket has to be tied to its issuing controller. The check has to come first so that no query runs, no messages are recorded and the panel stays hidden. It probably matters that the held Check ticket is released at scope end, so a later Run request gets granted.

The test should cover three cases: a foreign grant, a default-constructed ticket and a refused ticket. Each should return Busy, produce no report jobs and no messages, leave the panel hidden and keep both queued RT01 labels. After that, a real grant from activities_ should print exactly one job and leave zero queued.